The fixed-six-decimal number formatter does not build against standard libraries that lack floating-point std::to_chars, such as libc++ before macOS 13.3. Only the rare path needs it: values of 2^44 and above, infinity and NaN. That one path blocks the whole project on those platforms. The formatter should compile there and still print those rare values exactly, matching printf's "%.6f" output, without changing the common fast path.

Today format_fixed6 splits the double into biased exponent and fraction. When the exponent is at or above 1023 + 44, it calls std::to_chars in fixed format with precision 6. Those are magnitudes whose millionths overflow 64 bits, plus inf and nan. Everything below that goes through the integer path. The only dependency on a floating to_chars is that single call, and older libc++ does not provide it, so the file fails to compile there.

I'll move the rare case into a small helper in the anonymous namespace and pick its body on __cpp_lib_to_chars. Where the feature macro exists, the helper keeps the current to_chars call unchanged. Otherwise it uses snprintf with "%.6f". to_chars is specified as printf's output, and glibc and Apple's libc print exactly, so both branches give the same text. I don't want to extend the integer path to wider arithmetic just for these rare values.

snprintf always writes a terminating NUL, but the caller's buffer is probably sized to fixed6_max_length with no room for one. So I format into a local buffer of fixed6_max_length + 1, memcpy only the returned length, and return out + length. This assumes fixed6_max_length already covers the longest "%.6f" of a double, since to_chars relied on the same bound. The file needs <cstdio> added.

A test should pin down that 2^44, DBL_MAX, negative large values, inf and nan produce identical output to "%.6f". Ideally it runs on both branches.